Glimmerdeep only works for someone who knows its keyboard shortcuts. Escape closes the window outright. There is no title screen, pause menu, options screen or end-of-run result, so a new player has nothing to navigate. I want a player-facing mode in which the game opens on a title, pauses into a menu, lets options be changed from inside the game, and shows a result when a run is won or lost. Escape in that mode must not quit by surprise. The developer shortcuts should keep working as they do today outside that mode.

Today `stepGame` measures the frame's delta time and then passes the window events to `applyEvents`. That function sits in an anonymous namespace next to `restart` and flips switches on released keys: P pauses, R starts a new run from the settings, and so on. The lines it wants the player to see go into `said`. If the game is paused, a run has ended, or the pause just switched, the step only builds `pausedView`. Otherwise it calls `stepSimulation`, advances particles and the HUD message, and records `runEnd`. The window code then closes the window on any released Escape. Nothing in this path knows about menus.

I don't want to layer menus on top of the shortcuts. In player mode, Escape, P and R have to mean menu navigation, not shortcuts, so I'll branch on `app.playerMode`. The player-menu step takes the events in that mode, and the shortcut handler takes them otherwise. The menu code returns a `MenuChoice` that the window side acts on (quit, option changed), and I store it in `step.menu`. Pausing can happen inside the menu code, so I won't add a second return value for it. I'll read `app.switches.paused` before and after the call and derive `pauseSwitched` from the difference, which keeps the still-frame logic below unchanged. The menu code will probably need to restart a run and reuse the shortcut handling. So I'm taking `restart` and `applyEvents` out of the anonymous namespace and giving them names that still read clearly where they're declared elsewhere: `restartRun` and `applyShortcuts`.

There's one ordering trap. `step` currently comes into existence after the events are handled, and the moving branch assigns the whole result of `stepSimulation` to it, which would wipe the menu choice. I'll declare `step` before the event handling. In the moving branch I'll save the choice and put it back after the assignment. The still branch only sets `timeStep` and `view`, so the choice survives there without extra work.

The title screen should show some motion rather than a frozen pause view. When the screen is the title, or it's options opened from the title, I'll advance `app.menu.titleTime` by the delta time and use `titleView` in place of `pausedView`. Options opened from the pause menu keep the ordinary paused view. When a run ends in player mode, I'll call `showResult` with whether the run was won, the run time and `totalPassed`, and add a "Result screen" line to the step's messages so players and scripts watching the console can see it. Outside player mode a run end behaves as before.

The window side has to follow. Escape should close the window only when player mode is off, and a quit request should close it in any mode. The cursor should be free while any menu shows, and an option change should be applied to vsync or the render targets and saved. The key-callback test should pin down that Escape on the title in player mode leaves the window open, and that Enter on the focused Quit closes it. It would also be worth checking that a pause made through the menu takes the still branch on that same frame, and that the menu choice makes it through a frame in which the simulation advances.